The editor's "kind" label for an open save state is whatever raw string the reader produced. Only live RetroArch sessions get a translated, worded label. Loaded files from ZSNES, Snes9x or RetroArch show untranslated internal text, and the web page receives the same opaque string. The kind should be worded consistently and translatably for every family, live or file, in the desktop editor and the web build alike.

Right now `FrmEditor::openStateKind` does a `dynamic_cast` to `live::LiveSession`. Only in that case does it call `LiveStateText(version, game)`, which gives the translated "Live: RetroArch %1 — %2". For every other state it returns `QString::fromStdString(state_->kind())`. The web entry points `tessaril_open` and `tessaril_take` likewise emit `kind` as a plain string. The cause is that the kind is a single pre-formatted string, so nothing can translate it and nobody knows its parts. Since the kind is becoming a structured value with a family, layers, core, profile, version and content, I will replace `LiveStateText` with one function that takes that value. It switches on `family` and lets the live case fall through to the existing live wording. The cast then goes away, and the live session is treated like any other state.

Container names come from `LayerName` and are kept in Latin-1, untranslated, because they are the formats' own names. Edge cases: Snes9x with no layers gets the bare "Snes9x state" so there is no trailing comma. RetroArch with the bsnes-mercury core shows its profile instead of the layer list. ZSNES shows its version. On the web side the same facts go out as a JSON object, so the page's words.js can word them itself. A test should check the wording for each family, including an empty Snes9x layer list, the mercury branch and the live branch. It should also check the JSON shape of `kind`.